FileLock can only lock a lock file, which it creates when the file is missing. Callers sometimes need to serialize work on a folder that already exists. They want to take that folder's lock without creating anything, and without leaving a lock file beside it.

Today the FileLock constructor always goes through openLockFile. That function makes the lock file where it is missing and never follows a link. A folder found at the lock path is locked as a file would be, but nothing lets a caller say "lock this folder itself". Doing it through openLockFile would mean making a file when the folder is missing, and refusing links, and neither fits a folder that someone else owns. So I add a Kind parameter that defaults to File, so existing callers keep their behaviour, and a small openFolder helper. It opens the path read-only with O_DIRECTORY and O_CLOEXEC and creates nothing.

If the folder is missing, or is not a directory, the open fails and returns -1. The constructor then returns early, as it already does for a failed lock file, presumably leaving the lock Unusable. A link to a folder is followed, since there is no O_NOFOLLOW. The header comment needs to say all of this. Tests should check that a missing folder is Unusable and that a second holder waiting on the same folder sees Busy.